The solver now reports a refused model by throwing an error instead of returning a failed outcome. The test harness that writes a data file and runs a solver still expects a returned failure, so a refusal would abort the test. Tests need to get the refusal text just as the program prints it, so they can check it and record it.

Today the test helper writes the data into a temporary directory, calls SolverCommand::Solve and keeps the returned SolverOutcome. Ok() reads outcome_.Ok, and tests print outcome_.Error when they fail. Solve no longer works that way. It throws SolverError for a wrong file extension, for faults found by the static check and, probably, for bad input. It also no longer sets an Ok flag. So the helper has to catch SolverError and store error.Text() in a new error_ field. Ok() then means that this text is empty, and an Error() accessor gives the text to the QVERIFY2 messages in the statics tests.

Some tests call Solve directly, such as the recorded-answers test, where a refused model's protocol is the refusal text. They need the same catch, so I add a small template, Refusal, that runs a callable and returns the text or an empty string. Because it returns the program's own wording ("Line 12: ..." or "Error: ..."), the test no longer adds its own "Error: " prefix. A test should check that a wrong-extension file comes back through Error() with the solver's text, and that a good model leaves it empty.